When the program folder or its working folder cannot be locked, the user sees the catch-all "ファイルを操作できませんでした（エラー番号 n）". Common lock errors, such as no locking on the file system, too many open files, a symbolic link loop, a stale network handle or a temporary failure, should each get a plain Japanese explanation. A bare number tells the user nothing.

Today osCauseText maps only a handful of errno values (ENOTDIR, EISDIR, EEXIST and the ones before them) to Japanese text. Anything else falls to the default, with the number appended. The folder hold is moving from QLockFile to flock on the folder itself and on a lock file opened with openat and O_NOFOLLOW. That path can fail with ENOLCK, EOPNOTSUPP or ENOSYS where the file system does not support locking, ELOOP from the O_NOFOLLOW open, EMFILE or ENFILE when descriptors run out, and ESTALE on network mounts. It can also report EAGAIN when the lock file keeps being replaced. ProgramFolder's refusal message passes lock.cause() to osCauseText, so each of these needs a sentence the user can act on.

I share one text between EMFILE and ENFILE, and one between EOPNOTSUPP and ENOSYS. The header table documenting osCauseText needs the same additions. The OsCause test should fix each new value's exact text and its error class, PathFileAccess. It should also keep checking that an unlisted errno like EXDEV still shows its number.